The Server Settings sheet still uses inherited class names such as CProperties, and its pages are called mctfflags, dmflags, botflags, genflags and mapflags. These names do not say what they are. The sheet and its pages, along with their headers, should get descriptive names that match what the user sees. Reading and maintaining the sheet code should then be easier.

The sheet session helpers, OpenServerSheet and CloseServerSheet, build and hand back a std::unique_ptr<CProperties> and take a CProperties reference. They include ui/sheet/CProperties.h. The dialog itself is a QDialog with five tabs: General, Maps, Death Match, Morvane Quake Settings and Bot Setup. Its pages are held as members whose names come from the old flags-style classes. Nothing is broken in behaviour. The only problem is that these names do not describe what the code is.

I am renaming the class and its header to ServerSettingsSheet, after the window title. The page classes take the names of their tabs. This is a pure rename. Behaviour and tab order stay exactly the same, so I change only the includes and the type names in this file and leave the logic alone.

Other places have to follow. The forward declarations in the session header and the transfer header need the new name, and so do the test fixture that holds the sheet and any other includers. The existing sheet tests should pass unchanged, which pins down that nothing else moved. After that, grep for stray CProperties references.